The Direct3D 11 scene loader no longer matches its GL twin or what the render header now promises. Every release must leave its record as a fresh one so that a second release does nothing. Today ReleaseSceneResources frees its objects but leaves the record's other fields as they were. The buffer helper's name says "immutable", yet it creates default-usage buffers, which misleads readers. The texture size limit is passed inline with a comment that does not say where it comes from or how GL differs. Bring this file in line with the shared conventions.

In this file, ReleaseSceneResources calls ReleaseOnce on each GPU object, including the index buffer, and frees the mesh document with FreeMeshData. After that, the other fields of the SceneResources record, such as indexCount and indexFormat, keep whatever values they had. The render header is being reworded to say that every release leaves its record as a fresh one, so that a second release does nothing. The GL records header is making the same promise. The simplest way to keep that promise here is to reset the whole record after the releases with scene = SceneResources{}. Keeping the per-object calls and then assigning a default record costs nothing. It also means a new field added later gets cleared without anyone having to remember it. The reset has to come last, after FreeMeshData, because the mesh document outlives the GPU objects built from it and is freed through the record.

The helper CreateImmutableBuffer sets D3D11_USAGE_DEFAULT and not D3D11_USAGE_IMMUTABLE. Its name promises something the description does not do. I could switch the usage to immutable instead. That would change behaviour in a change meant only to align names and comments, so I'll rename it CreateStaticBuffer. I'll add a comment saying it is a default-usage buffer, filled once through its initial data and never written again. The two call sites, for the vertex and index buffers, move to the new name, and their arguments are rewrapped to fit.

The texture limit is currently the constant D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION, passed straight into LoadTextureImages. Its comment says that every feature level 11 device takes this size and that the images' headers are checked against it. I'll give it a local name, maxTextureSide, and pass that. The comment will say the value is fixed by the feature level, that the shaders already need at least 11_0, and that Direct3D 11 has no query for it while GL asks its context. This mirrors the twin structure the header describes, so a reader comparing the two backends sees the same step in both. The value passed does not change.

Probably nothing else in this file has to change. The callers of ReleaseSceneResources still need a look, to confirm none of them reads fields of the record after releasing it. A test should release the scene twice and check that the second call does nothing. It should also check that after one release the record compares equal to a default SceneResources, with null buffers, null textures and a freed, emptied mesh.